Box coordinates that the camera reports as a corner plus a width or height come out slightly off. The far edge differs from what the camera itself computes. Sizes should be read and added to the corner in 32-bit float precision, so the stored box edges match the camera's own values exactly.

Today readReplyLine parses each value with parseDouble. For a width or height it adds m_corner.x or m_corner.y, which are floats, to that double. The sum is done in double precision and only later narrowed to the float coordinate by way of toGridCoordinate. The camera works with 32-bit floats and adds its sizes to the corner that way. Rounding the value to float first and then adding in float can give a different last bit than adding in double and narrowing once. For example, topX 96 with width 0.5042 gives a different right edge in the two orders. So I'll read the value with parseFloat, do the addition as a float, and only then widen it to double for toGridCoordinate. The grid clamp still comes after the sum, so nothing from the camera reaches an integer conversion out of range.

This path covers topX and topY as well. Those add 0.0F, and adding zero in float changes nothing. A test should pin the box read from topX=96, topY=0.3, width=0.5042, height=0.1 to exactly 0.5042F + 96.0F and 0.1F + 0.3F. I'll also update the comment to say why the addition happens in float.